The tests for opening Excel workbooks, like the other Excel test sources, do not follow the project's formatting style. Many lines run past the column limit, the quoted includes are in an inconsistent order, braced initialisers lack the space the style puts before the brace, and empty class bodies are squeezed onto one line. Running the formatter over these files today produces a large diff, so every later edit drags in unrelated whitespace churn. Please bring the files into line with the style without changing what any test checks or what any expected message says.

The open-workbook tests do the right things. They check that a directory, a file of another kind, a truncated ZIP, a ZIP bomb and several damaged packages each fail with a precise message. The code is laid out by hand, though. Several EXPECT_TRUE and EXPECT_EQ calls build the expected message inline and run well past the column width. The ZIP-bomb test holds one very long expected string. The parameterised ExcelDamagedPackageTest cases pack a name and a mutating lambda onto single lines. The include block lists "excel/Workbook.h" and "support/Exception.h" before "TestFiles.h", which is not the sorted order the formatter enforces.

The cause is that these files were written before the formatting rules were applied to them, or without running the formatter. The fix is to format them. I should not reshape the code by hand into some other layout that looks nicer, because the formatter would undo it on its next run. The sibling test files for the xls records, the xlsx workbook and the ZIP archive need the same treatment, so I will format them together. That keeps the style consistent across the test directory.

Most of what changes is mechanical. Long assertions wrap after the opening parenthesis or the first argument, or break before a chained .startsWith. The ZIP-bomb declaration of the unique_ptr breaks before the equals sign and keeps its trailing comment. Braced initialisers such as TPackageCase and std::size_t gain a space before the brace. The empty class body of ExcelDamagedPackageTest opens onto its own lines. The DoctypeInWorkbook lambda no longer fits on one line, so its body moves onto a line of its own. The include order puts "TestFiles.h" first in this file, which matches plain ASCII ordering. In the ZIP archive test, "excel/ZipArchive.h" stays at the top, probably because it is treated as the main header of that test. I will check the formatter's include settings to be sure that behaviour is intended rather than accidental.

The one spot that needs real care is the long expected message in ZipBombFailsEarly. The formatter will not split string literals unless told to, so I split it by hand into two adjacent literals. The compiler concatenates those, and the break must keep the space after "its" at the end of the first piece. Otherwise the expected text would become "itscompressed size" and the test would fail against the real exception. The same applies to any other literal I touch. The raw-string fragments in the xlsx sheet cases are already adjacent pieces, so re-indenting them does not change their content.

Reordering the includes could in principle expose a header that depends on something included before it. "TestFiles.h" now comes first, so it must stand on its own. It probably does, since the other test files include it in varying positions, but the build will confirm it. Nothing else in the project should need to change. Names, test suite names and parameter names used by INSTANTIATE_TEST_SUITE_P stay as they are, so filters and reports keep working.

For verification, the whole test suite should build and every test should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed. The point is that behaviour is unchanged, and the existing assertions, especially the concatenated ZIP-bomb message, are what pin that down.